Operation dispatch through a handler's dispatch table is slower than it should be. Every call into a handler looks up the operation symbol in the table by hashing, even though tables usually hold only a few operations. Handler invocation sits on a hot path, so resolving the operation should be cheaper for small tables. Behaviour for found and missing operations must stay the same.

Today Effects::handler_function fetches the VMMap for record.dispatch, and when op is non-zero it calls table->find(VMValue::symbol(op)). So every effect operation pays for hashing the symbol, even when the table has two or three entries. A missing entry, or one that is not a heap value, already produces VMError::unhandled_operation, and that path has to stay as it is.

I plan a small helper in this file. It walks the map's entries and compares keys with == when size() is at most 8, and it falls back to find for larger maps. The helper returns a pointer to the value, or nullptr, the same shape find gives, so the caller changes only at that one call. I keep the fallback rather than always scanning, because dispatch tables could grow large. This relies on VMMap iteration giving key/value pairs and on VMValue equality for symbols matching what find uses. Both probably hold but need a check. Tests should cover a hit, a miss that raises unhandled_operation, and a table of more than 8 entries that goes through find.